Every form-backed cell class (Do_task_Cope_Cell, SKCell, MiViewCell, RightCell, and others) repeats the same boilerplate. Each one heap-allocates its generated Ui object, deletes it in a hand-written destructor, and calls setupUi itself. This duplication is easy to get wrong in new cells. The cells should share that handling so each class only declares its outlets and styling.

Right now Do_task_Cope_Cell derives from QWidget and keeps a raw Ui::Do_task_Cope_Cell pointer, m_ui. The constructor news it and the destructor deletes it. fromNib calls m_ui->setupUi(cell) and then copies One_lab, Two_lab and Task_Word into the QPointer outlets. SKCell, MiViewCell, RightCell, BuySubCell, SubHeadCell, Detail_Cell, otherCell and TaskCell repeat the same m_ui ownership, each with its own outlets. I'll move the ownership into a class template, FormCell<Ui>, in common/views/FormCell.h. It owns the form object and exposes loadForm(), which runs setupUi on the cell and returns the form by reference. Each cell then drops its destructor and m_ui member, and its constructor just forwards the parent.

A template fits better than a plain base holding a void pointer because each cell gets a typed form. Q_OBJECT stays on the derived class. The template itself must not need moc, so it probably shouldn't declare signals. Every fromNib needs the same edit. A test should check that outlets are non-null after fromNib and that destroying a cell doesn't double-free.